If the card stops taking frames, for example because the sound server died or the card was unplugged, a playback drain never returns. Both the next run and the end of the session then hang for good. Draining should always finish. It should wait only about as long as the buffer takes to play out, and then give up on what is left.

Today `Drain` in the header is an inline call to `snd_pcm_drain` on the handle. `Close` also calls `snd_pcm_drain` directly on both handles. A blocking drain waits until the card has played everything it holds. A card that has stopped consuming frames never gets there, so the call blocks forever. I move `Drain` out of line into the waits file, next to `WaitReady`. There I switch the handle to nonblocking mode, start the drain, and restore blocking mode. If the drain returns -EAGAIN, I poll `snd_pcm_avail_update` and `snd_pcm_state` every few milliseconds until the state leaves DRAINING. If that takes too long, I call `snd_pcm_drop` once a deadline passes. A plain poll-based wait would not help, because a dead card never signals readiness.

The deadline is the buffer's playback time plus one second of grace for playback. Capture gets no grace, because it has nothing to play out. Working out the buffer's time needs the rate, so I add a `rate_` member and set it in `Open` from the requested rate. I assume the card granted the rate that was asked for. `std::max` keeps a zero rate from dividing by zero. `Close` has to go through `Drain` too. A test should check that a stalled playback port returns from `Drain` within roughly the buffer time plus one second, and that a healthy drain still returns `snd_pcm_drain`'s result.